When a share's bytes are let go as its parts are read, and a column then turns out not to be numeric, the lines are read again over bytes that are no longer there. That reading is wrong. The share should read the same as one whose bytes were never let go.

Today readShare loops. Each pass allocates columns, calls readRuns with the `done` callback, which is the caller's `release` unless carriage returns forced a copy, and then judges the parts. If judgeParts finds a column that was guessed numeric but is not, the loop goes round and reads the same share again. By then `release` has told the caller which bytes each part is done with, and for a text brought in lazily those bytes may be gone. I want the caller to be able to pass a second callback, `bringIn`, with the same (from, to) shape and an empty default. On every pass after the first, I call it over the whole share, but only when `done` is set, because a copied share never released anything. Being asked once for the whole span is simpler than tracking which ranges were released.

The caller in readShares then builds a release and a bringIn around lazyText, and it must also bring the range in again on its own outer reread. The header comment needs updating too. The test should let bytes go by overwriting them with '#'. It puts "many" near the end of a numeric column so that a second read happens, and checks that more than a third of the bytes were released. It should also check that the types and data match a plain read and that column 1 becomes nominal.